The rename dialog and the appearance dialog still open with the plain system frame and not our own window frame. That makes them look unlike the rest of the app. They should get the same custom frame as the other dialogs, with no minimise or maximise buttons, since they are small modal boxes.

Right now BoiteRenommage and BoiteApparence build their layouts, wire the OK and Annuler buttons, and stop. Each leaves a coordination TODO where the window frame was meant to go. That was a placeholder until the chrome title-bar code was merged. Now barre_titre offers poser_cadre, and the sibling dialogs (the password prompt, the unknown-format dialog, options, help) are switching to it in the same sweep. I'll include the chrome/barre_titre.h header and call barre_titre::poser_cadre(this, false, false) at the end of each constructor. The two false flags drop minimise and maximise, which is what the TODO asked for.

I'm not passing a background colour as the help dialog does. These boxes use the default frame. In BoiteRenommage the frame goes on after champ_->setFocus(). I should check that applying the frame doesn't take the focus away from the text field. In BoiteApparence the call comes after rafraichir(), so the initial state is already in place. A quick check to do: both dialogs should open framed, with no minimise or maximise, and both should still accept and reject correctly.